Every frame of a frame-by-frame recording sends the whole frame script to the page and compiles it again. That costs time on each frame of a long recording. The script should be sent once per document and then only called. A page that loads a new document should still get the script automatically.

Right now FrameByFrameDriver::runStep and ArrivalWait::poll pass kFrameScript to runScript on every call, so its full source crosses to the page and is compiled for each step and each arrival check. I want the script kept in the page's own world as window.vuzFrame, with the usual call only invoking it. A new document loses that global, so I can't install the script once per recording. The cheap call has to detect that the global is missing. When it is missing, the call returns a fixed string, and on that answer the script is sent again with an installing source that assigns window.vuzFrame and runs with the same arguments. That keeps one round trip in the common case and keeps the retry in a single helper, so runStep and poll don't each need their own copy. The sentinel string must never be a real answer.

For the test, the first step of a recording should now cost two scripts. The fake web answers "frame.js por instalar", and the next script it receives must start with "[own world] (window.vuzFrame = " before the normal step answer is handed back. Probably that prefix comes from how the test fake records an own-world script, which still needs a look. After that, the remaining expectations should hold unchanged.